When a message box comes up while the pen is held down on a list, say a transfer failure reported from a worker, the press is left hanging. The box takes the pen, so the window never gets the release. After that, a pressed row can still behave as a pending tap, and a pressed scroll thumb stays drawn as its grip until the next tap. A press that loses the pen this way should end as cancelled. Nothing should open, and the list's look should come back at once when the box is answered.

Today DDWindow takes capture in OnLButtonDown and only drops it in OnLButtonUp, which also passes the release on to the view manager. If another window, such as a message box, grabs the pen mid-press, WM_CAPTURECHANGED arrives but nothing handles it. The panels never learn that the press is over, so CViewList keeps its touch and drag state, and CViewMainTab keeps its held state. I'll handle WM_CAPTURECHANGED and track the press with a pressing_ flag: it is set after SetCapture and cleared at the top of OnLButtonUp. The notice for our own ReleaseCapture comes late, so I'll ignore it when pressing_ is already false. I'll also ignore it when GetCapture() is still our hwnd, which covers a later press that has taken capture again. Only a press that really lost the pen reaches a new DDViewManager::OnPressCancelled, and only when input is ready.

Sending a synthetic button-up instead would act on the release: a row would open and a tab would click. So panels get a new virtual OnPressCancelled, which defaults to ResetState. CViewList overrides it to stop any fling, reset the touch, and Snap if something was moving, so the thumb is drawn again. CViewMainTab ends its holds with a release far outside the bar and redraws. The test should press a row, moving just past the hold tolerance, and press the thumb. For each, it brings up a box, lets go, answers the box, and checks that no row opened and that the thumb's colour is back.